Two of the device-export tests, the one driving native commands over a pseudo-terminal and the one checking that the README session works as written, each repeat the same block of about ten lines. It adds a logic device through the exports and sets its six open-time parameters. The copies differ only in name, end point, model and protocol. Any change to what open needs means editing both in step, and more such tests are likely to come. The wanted outcome is one shared way to describe a device through the exports, with each test stating only what varies.

Right now both NativeCommandsOverAPseudoTerminal and ReadmeSessionWorksAsWritten call driver.add_logic_device to get an id. Each then builds an array of pairs of LogicDeviceParamType and value: Name, ConnectionType "Serial Port", EndPoint, BaudRate "9600", Model and Protocol. Each loops over the array with ASSERT_EQ on set_logic_device_param. The connection type and baud rate are the same in both. Only the name, the simulator path, the model ("510" or "auto") and the protocol ("POS2MProV1" or "auto") change.

The cause is plain duplication. Every test that opens a device through the exports needs the same six settings, so the setup has been copied. I want one helper at file scope, placed before these tests, that takes the handle plus the four varying strings and returns the new identifier.

The catch is that ASSERT_EQ cannot be used inside a helper that returns a value. gtest's fatal assertions expand to a bare return, so they only compile in void functions. I could make the helper void and pass the id out by reference, then wrap each call in ASSERT_NO_FATAL_FAILURE. That is heavier at each call site, and it still leaves the caller to check something. Instead the helper returns -1 on the first call that does not give ErrorCase::Correct, and the caller asserts ASSERT_NE(id, -1). The existing code already uses -1 as the "no id yet" value, so the sentinel fits. The cost is a less specific failure message: the test says only that describing failed, not which parameter was refused. If that matters later, the helper could report which call failed, but I'll keep it simple now.

Edge cases need thought. The driver probably never hands out -1 as a real identifier, since the tests already start from it. I should keep that in mind rather than treat it as proven. If add_logic_device fails, the helper returns before any parameter is set, which matches how the old ASSERT stopped the test at that point. The handle is still destroyed, or not, the same way as before, because the early return in the test happens where the old assertion would have. I also need the helper to take its strings by const reference, so simulator->Path() binds as a temporary for the call's duration. The helper gets the driver from TestSupport::Driver() itself, like the tests do.

No other code needs to change. The helper uses only the exports the tests already call, and the parameter enum and ErrorCase are already in scope in this file. Other test files that open devices through the exports might have the same block. That is worth a look later, but I won't widen this change to them.

As for what the tests pin down, nothing about their behaviour should shift. The native test still opens with model "510" and protocol "POS2MProV1" and checks is_open. The README test still opens with "auto" for both and runs StatusOfWeightChannel. Both still fail if any of the six settings is rejected, now through the check on -1. Running the suite and seeing both tests pass unchanged is the confirmation I want. A short comment above the helper should say it makes a logic device with the six settings open needs, and returns -1 on failure.